Today the relay server treats a monitor that shuts down its sending side as gone: end of input from the client ends the connection, and that client stops receiving relayed blocks. A half-close only means the monitor has nothing more to say, and many listen-only tools close their write side right after connecting. Such clients should keep receiving forwarded data. Only a real end, such as a connection reset, should drop a client.

The server currently holds a QTcpServer and keeps a QTcpSocket per client, reading and discarding whatever clients send. With QTcpSocket, a peer's FIN probably surfaces as a disconnect, so the server drops a monitor that only shut down its write side. That is the bug. I will replace the socket layer with a RelayListener and a RelayConnection type. Each Client holds a RelayConnection pointer. acceptClients becomes acceptClient(qintptr descriptor) and takes one accepted descriptor at a time. sendSavedFrame takes a RelayConnection&. The new connection type then decides when a peer is really gone. Read EOF only marks the inbound side finished. A reset or write error removes the client. I prefer this to patching around QTcpSocket's signals, because the socket hides the difference between half-close and close. The header now includes RelayConnection.h, so the QTcpServer include and the QTcpSocket forward declaration can go. The catch-up, sendToAll and status code still need a look so they use the connection API.

The test pins down both sides together. One raw socket connects and calls shutdown(SHUT_WR). A second connects and is closed with SO_LINGER {1, 0}, which forces a reset. The count must reach 2, then fall to 1, so the reset one is dropped and the half-closed one stays. After that, forward(taggedBlock(8)) must arrive intact at the half-closed socket, received with non-blocking recv until a full kBufferSize block or EOF.